The check for whether a skin colour number is a plain colour, rather than a system colour or "none", is spelled out by hand as a high-byte test in many places, including the skin window's form colour handling. One shared, documented test should replace those copies so every spot agrees.

Today TvxSkinWindowVCL::SkinOn and SkinAgain decide whether the skin's formColor can be used on the form by testing (formColor >> 24) == 0. If it passes, the form takes the skin colour. Otherwise SkinAgain falls back to ownColor_, and SkinOn leaves the form's colour alone. The same bit test appears in the engine's SkinChanged, in ReplaceColor, in several skin control spots, and in a private IsPlainColor helper inside the image code. A high byte of 0xFF names a system colour and kInvalidColor means none, but apart from one comment above Resolve on system colours, nothing at these call sites says so.

I'm making IsPlainColor a constexpr in the image header, next to PixelFromColor, with a comment on what the high byte means. Then I'm deleting the anonymous-namespace copy and calling the shared one everywhere. In Resolve, the second test (color >> 24) == 0xFF asks something different, so it stays as it is. Behaviour should not change. A test of IsPlainColor should cover 0x00FFFFFF, 0xFF00000F and 0xFFFFFFFF.